When the connection drops or times out after a record form posts a new record, the app calls the save failed. Pressing "Simpan" again can then create a second copy of a record that was actually saved. Add forms on the shared record form page should check whether their record already exists after a lost answer. They should only post again when it does not.

Today RecordFormPage::save collects the field texts and calls RecordWrite::run with kSave and the list screen. A lost answer is treated like any refusal, so the user presses "Simpan" again and blindly re-posts. That is harmless for an edit but duplicates a create. RecordWrite is gaining a way to handle this. A create passes a shared Create state plus a Find that reads the ids of records holding the sent texts, before the post and again after a lost answer. The page only needs to supply those two. I'll add a protected setLookup(what, lookup) so each add-form subclass says how its record is found. Lookup maps the texts to a Find, because the texts are only known at save time. I'll keep a Lookup member and a shared_ptr to the Create state, with Create only forward-declared in the header.

The Create state must outlive one save, so the next press can look again before posting. It therefore lives on the page, not per call. Edit forms that never call setLookup leave m_lookup empty and pass empty options, so they keep today's behaviour. Each add subclass still needs to call setLookup. Tests should pin down three outcomes after a lost answer. A record newly found opens the fresh list. No record found lets the form post again. An unreadable list warns and looks again on the next press.